The STM32 window tests are heavier than they need to be. Each form fixture wires up its own yes/no and flash-address dialog stubs, each slightly different. One test shells out to `srec_cat` and silently skips wherever the srecord package is missing. Other tests pin exact log wording and single flash bytes that are not what they are meant to prove.

I want the STM32 form tests to rely on the same dialog answers the other form tests use and to run without external tools. Each test should check only its own behaviour, so that wording changes elsewhere do not break them.

Today `FormStm32` overrides `Env()` to install its own `askFlashAddress` and `askYesNo` lambdas. These are backed by a local `askAddress` function, a `questions` vector and `answerYes`, which defaults to false. `FormLoader` keeps a near copy with `addressRequests`, `addressAnswer`, `questions` and `answerYes`, which defaults to true. `FormMsp430` overrides `Env()` only to answer every question with yes. That is three fixtures with three answer policies for the same two dialogs.

I plan to keep one version of these stubs in `FormFixture` and drop the per-fixture overrides. `FormLoader` would then only add its open-file stub and a small `ChooseTarget` helper, and `FormMsp430` would lose its `Env()` entirely. In this file the fixture no longer needs `Env()`; it sets `addressAnswer` and `answerYes` directly. The alternative is to keep each override and just tidy it, but that leaves three places to update whenever the environment gains a dialog, so I won't do that. Whether every remaining test in the other files still gets the answers it expects from the shared defaults still needs a check when I move them.

There is an edge case in the defaults. The shared fixture will probably default `answerYes` to true, since both `FormLoader` and `FormMsp430` relied on yes. That suits MSP430 erasing, but `ReadoutProtectionIsRemovedOnlyAfterTheUserSaysYes` depends on the first answer being no. It must now set `answerYes = false` itself before the first click rather than inherit it. Later in the test it flips the answer to yes, so the count of two questions should still hold.

The `srec_cat` test mixed two concerns: parsing S1/S2 records and programming a raw binary at a user-given address. Record parsing belongs with the loader's file tests, not with a window test that depends on a tool on the PATH. I will keep only the raw-binary case as `ARawBinaryProgramsTheFlashAtTheAddressGiven`. It writes 512 random bytes, answers the address question with 0x0800FF00, zeroes the flash so the erase must happen, and clicks Program. It then checks that the run returned 0, that the bytes sit at offset 0xFF00, and that everything else is 0xFF. I lose the assertion that the proposed address was 0x08000000. `FormLoader` already records address requests, so that belongs there if anywhere. With `std::system` gone, `<cstdlib>` can go. `TempDir.h` seems unneeded too, because `dir` must come from the fixture, though I should confirm that the fixture header brings it in.

In the readout-protection test I will drop the checks on the exact log lines ("Read-out protection removed; the flash is erased." and the "PROGRAM OK in " prefix) and the check of `Flash()[0x001]`. The test is about the question gating the unprotect. It still checks `LastRunResult`, that `readoutProtected` is cleared, that the hidden byte at 0x2000 became 0xFF, and the question count. Message wording is the log's concern.

Related trimming runs alongside this. In the board end-to-end file, the per-family STM32 run that looped over `Stm32ChipModels()` goes away with its include. The MSP430 progress test collects plain values and compares them to 0, 50, 100. The loader tests fold repeated target-choosing into `ChooseTarget`. None of these should change what the window does, only what the tests demand of it.